Tests that drive the local platform cannot end the keep-alive connections that sit idle between requests, short of waiting out the keep-alive time limit, and cannot tell how many connections are still open. Tests need a fast way to close those idle connections and know when they have all gone.

Today LocalPlatform::handshakes() reads the admin "connections" count and returns connections, full, resumed and failed TLS handshakes, and clearhandshakes() resets that count. On the server side, a connection waiting for its next request ends only when the server stops, the client closes it or the keep-alive time limit runs out. So the server needs to count open connections and needs an admin control that closes the idle ones. In the client, I add an `open` field to Handshakes, filled from the new "open" key. closeidle() posts to the "close-idle" admin path and then polls handshakes() until open reaches zero.

The POST only raises a counter. Each connection loop notices the change and drops out of waitForRequest on its own thread, so the call returns before the sockets are actually closed. That is why I poll with a QDeadlineTimer of 10000 ms, sleep 10 ms between reads (which needs QThread), and return false if any connection is still open when the deadline passes. The admin connection that closeidle itself uses is probably not counted as open, because control requests do not mark a connection as counted-open. Without that, the loop could never reach zero. clear() leaves open connections counted as open, so the count stays right after clearhandshakes(). A test should check that closeidle() returns true and that open reads zero afterwards.